Exam history lookups index a fixed table of 100 lines without any bounds check. A line number below 1 or above 100, which `lastTime` or `bestScore` can compute for a high row, reads or writes past the array. Out-of-range lines should read as empty and ignore writes, never reaching past the table.

Today `ExamHistory::line(n)` converts `n - 1` to `size_t` and indexes the `std::array` directly. A zero or negative `n` wraps to a huge index, and anything past `kLines` runs off the end. `lastTime(row)` and `bestScore(row)` compute `3 * row + 1` and `3 * row + 2`, so a large enough row lands outside the table. Callers expect a reference, so returning an optional would ripple through every use. Instead, I keep the reference signatures and add a private `outside` QString that stands in for any line beyond 1..kLines. The const overload returns it as it stands: empty until a write through the mutable overload has filled it. The mutable overload clears it first, so a write to an outside line never lands in the table, though it does show in a const read of an outside line until the next mutable access clears it.

Edge cases are 0, negative numbers, kLines, and kLines + 1. Tests should pin down that lines 1 and kLines still reach the array, that line 0 and line kLines + 1 read empty, and that assigning through an out-of-range line leaves all 100 lines unchanged. Adding a member changes the struct's layout, so code that aggregate-initializes `ExamHistory` probably needs a look.